Adding a secondary window to the host means touching several places: a forward declaration and a dedicated pointer member in the header, plus a separate case in both existingWindow and window in the source. The host should know its windows in a single list, so that a new window means only its own files and one entry. It should also live in the project's namespace, and the file-dialog filter should come from wherever the texts now live.

Today QtHost keeps one QPointer per window: m_errors, m_torqueErrors, m_torque and m_chooser, each needing a forward declaration. existingWindow switches over WindowId to return the matching pointer. window switches again to construct ErrorsWindow, TorqueErrorsWindow, TorqueWindow or TemplateChooser, and it calls placeOnScreen only for the first two. Form2_2 takes the torque window as its owner when one exists. Four windows are spread over four places. I considered keeping the switch and only adding a case per window, but the point is to have one table in qthost.cpp. Each row pairs an id with a creator that gets the core, the main window and the host, so Form2_2 can still ask host.existingWindow(WindowId::Form3) for its owner. The header then holds only a std::map from WindowId to QPointer<QWidget>. Lookups go through find, and a window that Qt has destroyed reads back as null through the QPointer.

The class moves into namespace tuneks, which is why tests now say using namespace tuneks. The filter comment and code now refer to Texts::fileDialogFilter, and the unused mainWindow() accessor goes. I still need to check where placeOnScreen gets called now that the creators no longer call it per case. Tests should pin down three things: a second request returns the same widget, Form2_2 is owned by the torque window when Form3 exists, and the filter split still yields the same name and pattern.